When the chat room's rejoin request is dropped without an answer, the page never hears back: the player stays in a room whose spot may be gone, and nothing tells them. A dropped rejoin should be handled the way a refused one is. Also, a failed rejoin currently shows the "Room Full!" alert even when the player has already left the room, so the alert pops up over an unrelated screen. The alert should appear only if the room was on screen when the failure arrived. The room should still be popped as it is today.

Today rejoinRoom hands HCChatRoomInstanceService::attemptToJoinRoom two plain HCDelegates bound to onRejoinedRoom and onFailedToRejoinRoom. If the service drops the request without calling either, the page gets no signal and the player keeps a room that has probably lost their spot. The failure handler does two things: it pops the top controller when the navigation controller's visible controller is a chat room controller, and it always builds and shows an AlertView. It skips both only when there is no navigation controller or an error screen is already showing. So a failure that lands after the player has moved on still puts a "Room Full!" alert over whatever they are looking at.

The other pages are moving to the shared pageRequestDelegates helper. It wraps a page in success and failure callbacks and, probably, turns a dropped request into a call to the failure callback. I want the chat room on the same path and not another hand-built ticket. The rejoin replies carry nothing useful, so the two handlers lose their platform::Object parameter, and the lambdas just call them. Unlike the high score page, I do not pass a separate alert-telling callback. The failure handler decides about the alert itself, because that decision depends on the page's state at that moment. The direct AlertView include goes away, and the alert goes through showRequestFailureAlert with the same title, message and "OK" button.

The order inside onFailedToRejoinRoom matters. pageIsShown has to be read before popViewController, because popping makes the room not shown, and checking afterwards would silence the alert in exactly the case it is meant for. The early return for a missing navigation controller or an existing error screen still comes first and suppresses both the pop and the alert. onRejoinedRoom keeps its isVisible guard, so a page pushed over the room keeps the normal polling rate.

A test should cover four cases. A rejoin that is dropped while the room is visible should pop the room and show the "Room Full!" alert once. A failure that arrives after the room has left the screen should show no alert. A failure while the dashboard error screen is showing should do nothing. A successful rejoin while the room is visible should set the in-chat polling frequency.